When kestrel-flash cannot open a serial port because permission is denied, it prints the failure and the system's reason, but it does not tell the user what to do. On Linux, serial devices usually belong to the tty group. Users who are not in that group keep hitting this error. The tool should say which group owns the port and tell the user how to join it, so they can fix the problem themselves.

When a port fails today, the flashing run prints one line per failed link to stderr. That line carries the link name, the outcome, the elapsed seconds, the last error and, when errno is set, the strerror text. The user learns that access was denied, but not why or what to do about it. I plan to call a helper, PrintSerialPermissionHint, right after that line. It takes the link name and the saved errno and decides for itself whether a hint applies. That keeps the failure line as it is and leaves the group logic outside the reporting code. The helper probably has to check for permission errors and look up the device's owning group. It should print nothing when either check fails.

The fault-matrix test needs to pin this down. In the Forbidden case it already removes all mode bits and, when the test runs as root, runs the child as nobody. I will also chown the pty to gid 5. A pty normally belongs to the tty group, but devpts can be mounted without that gid, so the test sets it itself. It records whether that chown succeeded, and only then expects the exact line: the port belongs to the group tty, run sudo usermod -aG tty $USER, then log in again. If the chown fails, the test skips that check rather than failing.